The game clears, draws and presents a full frame every time a frame is due, even when the picture would be exactly what is already on screen and even while the window is out of focus. That spends GPU and CPU time, and power, on nothing. I want frames that would change nothing visible, and all frames while the window is inactive, to go undrawn. The game must still move exactly as it does now: clocks, animations, match play and hover effects may not drift. Returning to the window should show a fresh picture at once. With frame shortcuts switched off, every frame must still be drawn. The editor should behave as it does today.

Today `DrawFrame` does everything in one pass. It takes `FrameDelta`, calls `SetFrameTime`, and maps the cursor into world space. Then it either draws the world, through the static layers and `UpdateMatch` or `UpdatePlayers`/`UpdateProjectiles` inside the console limit, or draws the main menu with its cursor. After that come `C_Draw` and the credits. `PaintFrame` calls it whenever `P_FrameDue` allows and always clears and presents. Nothing can say "this frame is not worth drawing".

I can't simply skip `DrawFrame` on such frames. The comment in `PaintFrame` says the game moves per frame, and the update calls that move things are the same calls that draw them. A skipped frame has to advance the scene as a drawn one would. So `DisplayVariant` gets two hooks. `frameWanted` is asked when a frame is due. `advanceScene` runs instead of drawing when the answer is no. Null hooks keep today's behaviour, which is what the editor and the default display value get.

I could write a separate advance function next to `DrawFrame`, but two copies of the frame's sequence would drift the first time someone edits one. Instead I make a single `ComposeFrame(draw)`. It walks the same steps and branches only where drawing differs:
- Computing the delta and the cursor is shared.
- `BeginWorldUnderConsole` runs only when drawing, so `limited` is false otherwise and `EndWorldUnderConsole` gets that value.
- The static layers are drawn only when drawing.
- The match, players and projectiles call their advance counterparts.
- The menu only updates its buttons' hover.
- The console advances instead of drawing.
- The credits and `NoteFrameShown` happen only on a drawn frame.

Whether `AdvanceMatchFrame`, `AdvancePlayers`, `AdvanceProjectiles`, `C_Advance` and `Hover` change state exactly as their drawing forms do still needs a careful look on their side.

Deciding stillness has to be conservative. Any window message other than paint calls `NoteFrameChange`, so keys, mouse moves, button presses and resizes all force a draw. A held mouse button may keep something going with no further messages. So I track held buttons in a bitmask from the down and up messages and pass "any held" to `ReadStillView` together with the cursor pixel. When the window is inactive, `FrameWanted` returns false but also notes a change, so the first frame after focus returns is drawn. When `FrameShortcuts()` is off, it always returns true, so measuring tools still see the design's path. For that I expose a getter for the shortcut flag and widen the header comment to name this new shortcut. Messages arriving after `gameEnding` return before the change is noted, which is harmless since nothing is drawn then anyway.

Elsewhere, `PaintFrame` consults the hook after the frame-due check. On a skipped frame it runs `advanceScene` and then `P_SkipFrame`, which should probably keep frame pacing the same as a presented frame; that is worth confirming. The editor's `InitDisplay` call and the static default in the display code need the two extra nulls.

Tests should pin down these points:
- With shortcuts off, `FrameWanted` is always true.
- With the window inactive, it is false, and the next active check draws.
- Running the same deltas through draw and advance leaves identical match, player, projectile, menu-hover and console state.
- Button down and up set and clear the right bits.
- A non-paint message right after a drawn still frame forces the next frame to be drawn.
- The editor, with null hooks, draws every due frame as before.